The fuzz checks only know the fixed-layout pak formats. Now that the reader also opens zip archives, with compressed (coded) entries, the index check holds zip indexes to the wrong layout rules. Nothing exercises decoding arbitrary bytes at all. I want the index promise to state what a zip index must satisfy. I also want a fuzz and replay target showing that decoding any entry of any input either succeeds or fails cleanly. It must never fault, never hand out more bytes than the entry's stated size, and never report a short result as complete.

Today CheckIndex reads the index and looks up PakLayoutOf(index.Kind). It rejects the result if entry count times EntrySize exceeds the input size or if any name is longer than NameSize. For a pkZip index those layout numbers don't describe the format, so zip needs its own branch. A central record takes at least kZipCentralSize bytes, which bounds the entry count by the input size the same way. Every zip entry should carry a Coding. Names are cut at a NUL, so none may contain one. Code page 437 conversion at most triples a 65,535-byte name, so the bound is 3 * 0xFFFF.

Decoding needs a separate check, and I pair it with a replay target whose corpus is registered beside the others in the replay test. For each coded entry I build a TEntryDecoder on the stream and read through a 64 KiB buffer while Done() is below the entry's FileLength. A read returning zero means the decoder stalled. Done() passing Coding->Size means it overran. Both break the promise. After Finish(), Done() must equal Coding->Size exactly, so a truncated stream that still claims to be whole is caught. A TFailure thrown anywhere is an acceptable refusal and the loop moves on.

The edge cases are inputs listing huge numbers of entries, so I decode at most 64 coded entries per input to keep fuzz runs bounded. Entries without a Coding are skipped. I'd rather express refusal through TFailure than assert on specific error kinds, since any clean refusal is fine. Tests should pin corrupt deflate data, a truncated member, a stated size smaller than the real output, and zip names containing a NUL.